The alarm tooltip and the grouped notice text use plural-aware counts ("%n"), and these do not come out right when translated. We want the alarm count, the "and N more" lines and the "N more times" notice line to show the correct number in every language.

Right now `toolTip` and `take` pass counts through `Texts::tr` with `%n` and a plural number. That relies on the catalogue having numerus forms for these entries. Our catalogues probably don't provide or resolve those forms reliably, so the counted strings come out wrong in English. The simplest fix is to stop depending on plural handling and treat the count as an ordinary argument. The English wording then becomes plural-neutral, like "alarms: 1", so it reads correctly for any number. I pass the port name and the count in one multi-argument `arg` call. That way a port name containing something like "%2" cannot be substituted a second time. The "另有" lines take a single `arg`.

Because the source strings change, the translation entries keyed on the old `%n` texts have to be replaced with new `%1`/`%2` ones. The English catalogue still needs a look to confirm it has them. The test should pin the English tooltip for one alarm exactly, as "LASER SYSTEM\nttyUSB0: alarms: 1\nDoor interlock". It should keep checking that the notice title is "Laser alarm".